When the reader reads back a converted program, it skips the rotary direction words and does not keep them. So a modulo axis cannot be replayed the way the control turns it. A word naming the wrong way, which sends the axis a turn around the part, goes unnoticed. The reader should keep the direction word in force on each move.

Right now TargetReader::ReadLine steps over the settings_.edp and settings_.edn words and forgets them. The comment there says the path follows from the angles alone. That holds for the Shortest and AsWritten unwrapping, but a modulo axis turns toward each new angle in the way of the last direction word, by less than a whole turn. To lay such a move flat, the Unwrapper needs to know which word is in force. Move now has a direction field for it: +1, -1, or 0 when no word has come yet.

The words are modal, so each line should start from position_.direction, switch to 1 or -1 as it meets a word, and store the result back on position_. The store has to happen before the early return for lines that carry no axis words, so that a line holding only a direction word still sets the mode. It also has to come after the arc and radius checks that reject a line. A rejected line should leave the mode as it was, and keeping the value in a local until those checks pass gives that. Tests should pin down that a word carries over to the following lines until the other word replaces it, that a word on a line with no motion still counts, and that the value stays 0 when no word has come. The round-trip test then replays moves as the machine runs them, a modulo axis the way of the word in force and a continuous one as written, and compares them against the source's own place, not a turn away.